In the command-line `build`, a `--transition` placed next to a GIF fails today: asking for a fade or iris between a picture and a GIF stops the build with an error saying a transition next to a GIF is not made yet. Users expect a transition to work beside a GIF just as it does between pictures or text clips, going from the last frame of the item before to the first frame of the item after. The window already builds GIF clips this way, so the command line should match it. The help text should also say that GIFs can be on either side.

Right now the build loop handles a transition input the same way as a text clip. `motion.make` runs in place, fetches the two end pictures through `MotionArguments::endOf`, and builds the clip right away. `endOf` returns a failure for any input whose image format is "gif". The reason is that a GIF cannot give its frames until its clip exists. `addGif` also cuts with `writeFiles = false`, so there are no frame files to read afterwards. There is a second problem with order. When a transition comes before a GIF, the GIF further down the inputs has not been cut yet at the point where the loop reaches the transition.

I plan to split making a transition into two steps. In the first loop a transition gets a reserved slot: I push a null entry into `playlist.clips` and record the input index and slot number. After every other input is built, a second pass makes each deferred transition and writes it into its slot. The slot keeps its place in the clip order, and `playlist.order` is still filled during the first loop, so positions do not shift. For this I need `MotionArguments` to publicly expose three things: `isTransition`, `endOf`, and a new `makeTransition` that takes the before and after pictures ready made. `make` can call that same path when it builds a transition.

One alternative is to run the existing `make` later without changing anything else. That still fails, because `endOf` rejects GIFs. Another is to decode the GIF a second time from disk. That would skip the centring, sampling and timing the cutter applies, so the ends would not match the clip that actually plays. I would rather read the ends from the clip itself. `addGif` gets a `keepFrameFiles` flag, which is true only when the GIF sits directly beside a transition, so other GIFs keep the cheaper no-files cut. The `TransitionEnds::firstOf`/`lastOf` helpers then take the square from the clip. A local `endOf` lambda chooses the source: if the input produced a clip and is a GIF, use the clip's frames; otherwise use `motion.endOf` as before. This needs a pointer to each input's clip, so I record `playlist.clips.back()` whenever an input adds one.

Edge cases. The `besideTransition` check has to be bounds-aware at both ends of the list. A transition at index 0 or at the last position would make `transition.input - 1` or `+ 1` go out of range in the second pass. `make` already rejects that position with "--transition must stand between two files or text clips", but the deferred path skips `make`. I need to check whether `makeTransition` or earlier argument parsing catches it, and guard it if not. If the build is interrupted, either loop can stop early and leave a null slot. `clips.append(clip.get())` would then pass a null to the writer, so I treat an empty slot as an interruption and fail with "interrupted, nothing written", the message already used. The `endOf` failure message for GIFs remains, reworded, as a fallback in case a GIF input somehow reaches it without a clip.

The help text should list GIFs among the items a transition can go between. The show-build command rebuilds saved transitions through `TransitionLinks`, and that is probably worth keeping consistent with this.

For tests, I want to check a picture, transition, GIF sequence and a GIF, transition, picture sequence. Both should build without error, and the transition clip should sit between the other two in the written order. Its first and last frames should match the GIF's last or first frame as the cutter produced it. A GIF that is not beside a transition should still be cut without frame files. A transition placed first or last should still give a clear error.